Some of the code is not laid out the way the project's formatter now lays it out. Lines are wrapped earlier than the current line width needs, and neighbouring trailing comments do not line up. The code should match the formatter's output so formatting checks pass and later diffs show only real edits.

In timeText, the comment after `lowest` sits one column left of the comment after `highest`, so the pair does not line up as the formatter aligns consecutive trailing comments. In reasonAgainst, the returned sentence is split over three lines, but the `firstOfBatch` choice and `timeText(*before)` now fit on one line under the wider width. The wrapping probably comes from an earlier, narrower column setting. The same kind of early wrapping shows up in the Python binding files, such as the slice compute call, the pandas column tuple and the `openFile` signature.

I am running the formatter rather than joining lines by hand, so every file ends up consistent. Behaviour must not change: the strings, the condition and the time bounds stay exactly the same. There is nothing new to test beyond the existing tests still passing and a formatter check reporting no differences.